`zepra-cli capture` writes readings to a file, but `check` (and `report`) only accept the program's own CSV report, so a capture file cannot be checked afterwards. Make `check --file` read a capture file directly. Recording readings live and judging them later is a natural workflow.

Today ParseReportCsv accepts only the report header "NO.","Samples","Unit". Every line after it must split into exactly three fields, or it fails with "expected NO.,\"Samples\",\"Unit\"". Capture writes a header of number,value,unit,time and four fields per line: the same number, text and unit, plus a time stamp taken from the computer. So the report parser rejects the file at its first line. I don't want a second parser. I'll keep the numbering, unit and value checks as they are and pick a format from the header: a field count plus the message to give when a line's field count is wrong. For capture files the time field is ignored. The header has to match exactly, so "number, value, unit, time" with spaces still gets the error that names the report header.

Edge cases: a decimal comma inside a quoted value, and lines that mix the two formats. In each format the other format's lines must fail. The header comment also has to describe both formats. In the CLI test I run capture with --count 5, save its output as live.csv and run check on it. The test expects exit code 0, an empty stderr, the line "5 readings from the file …", and a mean of 327.6 um for the repeating readings 100, 102, 1234, 100, 102.